Tests that wait for work that must eventually happen each pick their own timeout: 5000ms, 5s, 3000ms, 10 or 20 seconds, or library defaults. On a slow or loaded machine these arbitrary limits turn correct runs into spurious failures. Every such wait should use one shared bound that only ends a test that is genuinely broken.

In this test, the holding reader and the queued reader both call `readers.run` with `in(5000ms)`. That is a literal. It does not measure anything. It only has to be long enough that a working pool never hits it. I want both waits to use the shared `kGiveUpAfter` bound that the suite's support header (probably Eventually.h) provides. Then a change to that one bound reaches every test. The `in(50ms)` call that expects `false` must stay as it is. That wait is meant to expire, because the single reader is still busy. Stretching it would make the test slow, and it would not check anything more.

Other tests need the same treatment. These include poll timeouts, held-request waits, `receive` defaults, the database pool's reader wait, and the queue socket waits. Where a socket API takes a timeout of its own, it gets no limit, and the test's wait does the bounding. cpp-httplib clients need a helper that raises the library's short default timeouts. This test should still show that work not taken up in time never runs, and that releasing the holder lets the queued work through.